The power window's state is kept as plain fields on MainForm and reached through free functions. We want the Power Curve window to be a self-contained analysis window that owns its state. It should open, close, refresh and dump like the other analysis views, so the main form stops knowing its internals.

This file holds the JSON dump helpers. powerJson reaches into form.power and reads visible, scenarioPath, runsText, seed, level, curve, against and outcome directly. Those fields are moving behind a PowerForm that the form's window registry owns. The registry is reached with form.windows.get<PowerForm>(), and its accessors, such as visible(), seed(), level(), curve(), against() and outcome(), take the place of the bare members. A MainForm-level function that pokes at the old fields can no longer compile, and it also cuts against the goal of the main form not knowing about power.

I am dropping powerJson from here and from its header rather than rewriting it against the accessors. The dump keys should probably come from the power form itself, next to its state. Whatever now produces the power block still needs a look, to confirm it emits the same keys: visible, against (falling back to "measured"), runs, seed, level, sizes, power and the two label texts. With no curve, sizes and power should still be empty. A replay dump test should pin those keys down so the output does not drift.